In the polishCatalogue test of TestParlavoxPlugin, the assertion on the blocked-account modal text is wrapped so its continuation line sits oddly far to the right. That makes it hard to read and out of step with the project's formatting. It should be reflowed to read cleanly, with the same behaviour.

In polishCatalogue, the check on the first modal's text passes the actual value and a long QStringLiteral to QCOMPARE on the same line. The Polish message is split across two adjacent string literals, and the second piece is aligned deep under the opening of the first one. The result is a wide, awkward line. It looks like hand-aligned or formatter-produced wrapping that no longer matches the surrounding style.

I'll break after the first QCOMPARE argument. The QStringLiteral then starts on its own line, and its second fragment aligns under the first. The concatenated string must stay byte-for-byte identical, including the trailing space in "proszę " before the join, and it must keep the "Przepraszamy." prefix. Otherwise the comparison would change. Nothing else in the test needs to move, and no new assertion is needed, because the existing comparison already pins down the exact message.